Texts in the picture are repainted on a canvas that keeps its fonts and text pixels from earlier repaints. Nothing today checks that such leftover state never leaks into a later repaint: if a text changes in face, size, bold, italic, underline, strikeout, colour, wording, position (even by a fraction of a pixel) or the drawing's character set, the canvas should look exactly as a canvas that never painted the old text. I want this pinned down for every kind of change. The canvas comparison should also cover background colour, background picture, font and scale mode, not only pixels and pen.

The painter draws each scene text through `drawTexts` during `redrawPic`, and the canvas persists between repaints. Fonts and text pixels therefore survive from one repaint to the next. Any reuse keyed on too few attributes would show the old look for a changed text. The existing tests cover single paints, such as a reset entry painting nothing. None of them repaints the same canvas after a change and compares it with a clean one. Whether a stale-state bug exists today still needs a look, and the test should settle it.

I'll write one test that walks through a table of changes. Each entry gets a name and a callback that edits the text record and the character set, because the character set lives on the drawing (`fontCharset`), not on the `TextRecord`. For each entry, a rig paints the base text twice with charset 238 so that any reuse path is warmed. It then swaps in the changed text and charset and paints again. A fresh rig paints only the changed state. The two canvases must match, and the entry name goes into the failure message. The base text ends in byte 0xE8, which is a letter in charset 238, so a change of character set really changes the glyph. The wording change swaps a digit 1 for a lowercase l, which tests whether a near-identical string is wrongly treated as the same. A 0.25 horizontal shift checks placement within a pixel, and a 30 shift in y checks plain placement.

I'd rather compare whole surfaces than count pixels of one colour. A stale font or background would not always show in a pixel count. So I'll reuse the probe's `surfaceDifference`, which returns an empty string when the surfaces agree and a short reason otherwise. It currently stops at the pen checks. I'll extend it to report "background colour", "background picture", "font" and "scale" differences. Then a font left behind by the old text fails the test even when the pixels happen to agree.

Other users of `surfaceDifference` will now see these extra checks. Those callers probably still need a look to confirm their surfaces already agree on those properties. The test file also needs the probe header and `<functional>` for the callbacks.